Filling a report is slow: while the bands are written, the grid recalculates its formulas after every block it writes. A fill is never undone, so nothing needs those intermediate results. The grid should recalculate once, after every band is written. The finished report and what the view hears about changed cells must stay the same.

Today CReportFill::Fill opens the report and turns recording off. Then, in the same function, it reads the binding definitions, fills the aliases and datasets, checks that every parameter is used, and reports progress. Each write goes through the editor with no step around it, so the report recalculates after every block. The editor is gaining BeginStep and EndStep logic: when recording is off, the outermost step holds the report's recalculation and releases it when that step ends. So the fill only has to run its writes inside one step.

The snag is that the body has many early returns through Fail. If I wrap it in place, each of those paths has to close the step. I'd rather move everything after the open into a new private FillBindings. Fill then calls BeginStep, calls FillBindings, and calls EndStep whatever the result. Only after that does it return false or read MemberRows for progress, so the row count comes after the recalculation. The header needs the declaration. The editor tests should pin down three things: recalculation stays held across nested steps, formulas match the recorded path when the step ends, and the observer hears about the recalculated cells.